The info command reads a password-protected PDF twice. It opens the file once without a password. When a password is given, it then opens the file again from disk just to try that password. That second read is wasted work, and it differs from how the conversion path now tries passwords.

Second, when a file can't be opened at all, info always says it "is not a PDF file (or is too damaged to open)". That is wrong for PDFs encrypted with a security handler we don't support, such as certificate-based encryption. Those files should get the specific reason instead.

Today factsOf takes the document opened without a password, plus the path and the optional password. If the file is encrypted and a password is given, it calls initPDFDocumentAtPath again with that password. It uses the reopened document's page count and printing permission only if it comes back unlocked. Otherwise it falls back to the plain document, provided that document isn't locked. The conversion side's PasswordCheck already tries passwords on the existing document through unlockWithPassword, which leaves it unchanged on failure. I want info to behave the same way.

So factsOf will take a mutable PdfDocument and drop the path. Once the file is encrypted and a non-empty password is given, factsOf tries unlockWithPassword on the document itself. On success it reads pages and printing from that same document. On failure it falls through to the existing not-locked branch. A failed try has to leave the document untouched, or that fallback would be misled. An empty password is now never tried, which matches PasswordCheck::unlocks. I probably need to confirm that an empty user password on an encrypted file still shows as unlocked in the plain open, so nothing is lost by skipping it.

For the open failure, I'll pass a PdfOpenFailure out-parameter to initPDFDocumentAtPath. I'll ask unsupportedReason for a message and keep the old wording as the value_or default for garbage input. The call site stops passing path to factsOf.

Tests should cover several cases. A user password should give pages but report printing as restricted. An owner password should lift that restriction. A wrong password should leave encryption as "password" with no pages or printing. An Adobe.PubSec file should fail with the unsupported-handler reason rather than "not a PDF".